When a label uses a font that lacks a character, such as a symbol or a kanji missing from the chosen Japanese face, that character comes out blank and takes no width. On Windows, GDI substitutes another installed font, so the same document shows the character there. Text measurement and outline drawing through the GDI font layer should do the same: take a missing character from an installed face that has it, with its advance and outline, so that layout and printed output match what users expect. Characters the chosen face does have must stay exactly as they are.

At present GdiFont resolves every character through GlyphIndex, which asks m_face->Glyph(code, upright) and nothing else. If the face has no glyph the answer is 0. CharAdvancePixels then returns 0, and LoadOutline returns false, so the character vanishes and adds no width to GetTextExtent. All metrics come from m_face: units per em, ascent, descent and advance. The face cache in FaceFor opens the family's file at index 0 and stores a shared_ptr, or null when the file is missing.

The cause is simply that nothing ever looks past the one face. The project is gaining a FallbackFaceFor(char32_t) that names a file and a collection index for a face that has a given character. The native outline path and the Qt glyph-run path are being moved to use it as well, so the measuring and outline code in this file has to follow them. Otherwise extents here would disagree with what is drawn.

I will replace GlyphIndex with GlyphOf, which returns a FaceGlyph holding the face together with the glyph. The metrics have to come from whichever face supplies the glyph, so returning a bare index would not be enough. A fallback face has its own units per em, ascent and advance. CharAdvancePixels and LoadOutline will read everything from the returned face. Only m_emPixels, m_widthScale and m_pixelsPerUnit stay the font's own, so the fallback is scaled to the requested em. The upright test still depends on the code and not on the face, so IsUprightInColumn keeps deciding the em advance in columns and the turn. I also pass upright to the fallback face's Glyph, so a vertical form is used where that face has one.

For caching I will pull the FT_New_Face call out into OpenFaceData(file, index), so FaceFor and the new fallback cache share it. The fallback cache is keyed by the file and index pair, because a fallback can be a member of a collection file. It stores the result even when it is null, so a file that fails to open is not tried again. It hands out raw pointers, which is fine because the map entries are never erased. Both the map and the GlyphOf calls run with the cache lock held, which the header comment now states, so the static map needs no lock of its own.

There are some edge cases. Control characters and the space should never fall back, so I convert the code with Cp932CodeToUnicode and only look when the character is above 0x20. If FallbackFaceFor has no file, or the file fails to open, GlyphOf returns the font's own face with glyph 0, which keeps today's behaviour. A fallback face can itself lack the character and return 0, and the callers already treat that as "nothing to draw". I need to check the other callers of GlyphIndex, probably GlyphPath and anything else in this file, and move them to GlyphOf too, since the old name goes away.

A test should take a face that lacks some character and check that CharAdvancePixels is nonzero when a fallback exists, and that LoadOutline succeeds with metrics scaled from that face's units per em. It should also check that characters the face has give the same advances as before, that a space or control code still gives 0, and that in a vertical "@" font a fallback double-byte character advances by the em.